The SIMD mixing code and its kernel test don't match the project's formatting. Several statements run past the configured column limit: the weight packing in `Weights`, the `halves` lambda and `gainHalves` setup in `MixHalfStereo16`, and the `inner` frame-count computation in `MixAtRate`. The test file's rate and start tables and its failure message are also laid out differently from what the formatter produces. I want both files to come out unchanged when the formatter runs, with no change to mixing behaviour, so that format checks stay clean and later diffs show only real edits.

The code is correct, but several lines are longer than the formatter allows. `Weights` builds its `_mm_set1_epi32` argument in one line: it shifts `fraction` into the high 16 bits and ORs in `keep`. The `halves` lambda packs `gain - gain / 2` and `gain / 2` the same way on one line. `gainHalves` splits its `_mm_setr_epi32` call in an unusual place. In `MixAtRate`, the ternary that sets `inner` puts a long `std::min<std::uint64_t>` expression on its first branch and wraps it awkwardly. These lines were probably written by hand and never run through the formatter, so running it now would rewrite them. That leaves unrelated noise in whatever change touches the file next.

I will let the formatter decide the layout rather than hand-wrap or restructure anything. I could pull the packed constants or the `(lastAt - position + step - 1) / step` term into named locals, which would shorten the lines. That would change the code's shape for a purely cosmetic goal and could still disagree with the formatter. Keeping the expressions as they are means only whitespace moves. The care point is precedence: `<<` still binds tighter than `|`, and the ternary still takes its `: 0` branch exactly when `position >= lastAt`. Breaking lines doesn't alter either, but I'll confirm the wrapped forms read the same.

The test file needs the same treatment. The extra padding in the `rates` initializer shrinks, `starts` moves onto one line after its opening brace, and the streamed `ASSERT_EQ` message is reflowed. No other edits go into either file.

No new test is needed because nothing behavioural changes. The existing `EveryShortcutAddsWhatThePlainInterpolationAdds` test, which compares `platform::MixFrames` against `PlainMix` across rates, starts, gains, bit depths and channel counts, should still pass unchanged. That is the check that the reformatting was only whitespace. A second formatter run should leave both files untouched.